A city building order can be refused when it is carried out if the builder's treasury, map jobs or exile status changed after the player chose it. It can also be judged differently on other machines. Once chosen, the order should stand on every machine, and every machine should only refuse orders it truly cannot apply.

Today CityBuildingRefusal has every machine test the capital's owner and the free squares. The builder's own machine also tests the treasury, the map jobs, the exile and a free capital job. Those extra tests repeat what the choice already checked, and by the time the order runs the state may have moved on. A purchase that was valid when chosen can then fail on the builder's machine. The other machines may still apply it, so the game state probably drifts apart between them.

I am narrowing the refusal. Every machine keeps the owner test. The builder's machine keeps the free squares and a free capital job, because it enters that job. The other machines test only that the site lies within the grid, since the order still writes the building's squares there. No machine re-tests the treasury, map jobs or exile.

I will rewrite the header comment to say this, and adjust the function body and its callers to match. A test should pin down two cases. First, an order still goes through after the treasury has dropped since the choice. Second, a site outside the grid is refused on a non-builder machine.